A reply handler can only report "handled" or "link closed". So when a reply is too short for the fields it reads, the sequencer cannot tell, and a connect waits on a reply that proves nothing. The handler also cannot tell whether the reply answers the request in flight, so a transfer step may advance on a stray reply. Short replies should be dropped whole, a connect should fail at once on one, and handlers should know whether a reply answers the current request.

Today LinkHost::OnReply returns a bool. False means the handler closed the link and parsing of the poll stops, and the default returns true. LinkSequencer::HandleReply already computes answersRequest, but it uses it only for the block chunk branch and never passes it to the host. A handler that gets a reply shorter than what it reads has nowhere to say "malformed". Its only choices are to pretend it handled the reply or to close the link. It also cannot tell whether the reply matches the request in flight, so a transfer step could move on because of a reply meant for something else.

A second bool would be awkward, so I am turning the return into a three-way enum: handled, malformed, or link closed. OnReply also gains an answersRequest parameter. In HandleReply, a malformed reply returns before the completion step, so it completes nothing and the request runs into its time-out. If the state is connecting or header-requested, the sequencer calls ConnectFailure(kOpenFailed1) instead of waiting. DeviceLink's forwarding and its hooks.reply signature change to match. While I'm here, SubmitBlockChunkRequest should also refuse when no block read is in progress. Tests should feed each reply code to the decoder directly. They should pin down the outcome and what it posts, and check that a short reply during connect fails the connect.